Timestamps on decoded frames can jump backwards when the system time of day is adjusted during a capture, because the offset to wall-clock time is taken again on every read. Timestamps should never go back within a run, so stamps stay ordered and comparable.

Today take() reads the monotonic clock for each batch of bytes and, in the same step, recomputes offset as the realtime clock minus the monotonic clock. Byte times are built from the monotonic value, and offset is presumably added when a time of day is printed. If NTP or an administrator steps the realtime clock in the middle of a capture, offset changes between reads. Stamps computed after the step can then fall before earlier ones, even though the monotonic times that underlie them only ever rise. Reordering that arises from a time that is supposed to only move forward breaks anything that sorts or diffs the output.

My fix is to compute offset once in main, right after the signal handlers are installed and before the port is opened or stdin is read, and to stop updating it in take(). The cost is that stamps may drift from the wall clock over a long run or after a step, and I accept that trade. I considered clamping each stamp to be no less than the last one printed, but that distorts the gaps between stamps, and those gaps matter here. The comment on offset should state the new guarantee. A test should step the realtime clock mid-stream, or fake it, and check that printed times stay non-decreasing.